The fiscal code field in the check form does not accept, at each position, what a real code can hold there. A digit should be refused where the surname and name letters go. Where the code has digits, the substitution letters should be accepted, because a legitimate code may have any of its digits replaced that way. Such a code must be typeable and must then check as valid.

Today edmCodiceFiscale gets its mask through SetEditMask(kMascheraCodice), and EditMascherato builds a plain Maschera from that string. The mask string alone only gives each position a broad character class. It probably cannot say "a digit or one of the substitution letters", so the field either lets through characters a code never holds there or refuses letters a valid code may hold. The decoding engine already has a per-character rule, CarattereDelCodice in engine/Decodifica.h, that the checker uses to judge each position. The field should follow the same rule. Inventing a new placeholder in the mask syntax would duplicate that knowledge and could drift from it.

So I give EditMascherato::SetEditMask a second parameter, a Maschera::Regola. When it is not null, the Maschera is built with it. When it is null, the current behaviour stays. The header needs a default of nullptr so that other callers are unaffected; I still need to confirm that. The existing handling of the value, which strips the old mask's formatting and reapplies the new one, stays the same.

The test should type a mixed lowercase string into the field, with digits at letter positions, a non-substitution letter at a digit position and a digit at the check position. It should then pin down three things. Rejected keystrokes are dropped without shifting the caret. Accepted ones are uppercased. The resulting code, which has every digit substituted, passes btnControlla with no error, lblNonValido stays hidden, and the place decodes as ROMA.